Giving up a library handle so the library stays loaded can fail today, because it records the handle in a shared list. The halftoner does this at the end of every job, from destructors, so it must never fail. Tests also need a way to unload every copy of a library of one name, loaded from several folders, so that no test inherits one from an earlier test.

Right now `KeepLoadedForProcess` takes a mutex and searches a global vector of handles with counts, and it may `emplace_back`. That allocation can throw, and the function runs from destructors at every job's end. The only reason for the registry is `ReleaseLibrariesKeptForProcess`, a test-only hook that closes each kept handle once per keep. I would rather drop the registry completely. Giving up a handle then just forgets it, and the function can be marked `noexcept`. Cleanup becomes unloading by module name: the platform code finds the loaded path, takes one more reference with `RTLD_NOLOAD`, and closes twice per round. That drops one real reference each round. If the loader refuses the second close, as it does for a library linked into the program, the function reports false. A cap on rounds stops a library marked to stay for good.

In the test I use `static_assert` to pin that keeping the handle is `noexcept`. I load the same file twice and an upper-cased copy from a second folder, then check that `IsLoaded()` is false after each keep. I then check that a library of that name is still found, that unloading by name returns true, and that afterwards none is found. `std::declval` needs `<utility>`. Fixtures that still call the old release hook probably need switching, and that still needs a look.